The drawing view hands its image out for writing to anyone. The modes paint their marks straight into it: the cyan exclusive-or boxes for the selected component and the branch, and the red frame of a schematic-check fault. Removing a mark means painting it a second time in exactly the right place. Any miss leaves stray pixels in the drawing. It also makes it unclear whether a saved or grabbed image holds the marks. The drawing image should only ever hold the drawing itself. The marks should be shown over it and be easy to set and clear.

Today `DrawingView` exposes `image()` in mutable form, and callers paint into it before calling `imageChanged()` or `drawingEdited()`. The marks go into the same image. The network highlight code xors a branch path into the QImage and relies on a second xor to undo it. That is why the test checks that drawing twice gives back the original image. The scheme is fragile. A crossing cell visited twice on a path has to be listed only once, or it cancels itself out. Any redraw of the drawing between the two xors corrupts the result. The schematic check's red frame sits in the same pixels with no memory of what was under it.

I want the view to own its canvas. Only three calls will paint the drawing: `showSymbols`, `showGlyphs` and `showBlank`, the last one for the graphic mode. The marks will be state held in the view. It keeps one box list per `Mark` (Component, Branch) plus a `faultFrame_` rectangle, and `paintEvent` paints them on top. The cyan boxes keep their exclusive-or look, so they show cyan on white paper and invert where they cross lines. Setting an empty list clears a mark, and an empty rectangle means there is no fault frame. Callers then no longer need to remember what they painted. `drawing()` returns the clean image, and `picture()` returns the drawing with the marks composited on it. Both `paintEvent` and `picture()` should call one `paintMarks` helper, so the screen cannot drift from what `picture()` reports. I prefer this to keeping a backup image to restore from. A backup would still mix the marks into the drawing and double the bookkeeping.

Callers must change. The results panel and the main window stop touching `image()` and instead pass boxes from something like `branchMarkBoxes`. The network highlight module loses its image-writing xor functions. Tests should pin down four things: `setMark` leaves `drawing()` unchanged, cyan over white gives red at the cell bounds, a black line under a mark turns cyan, and `grab()` matches `picture()`. After `clearMark`, `picture()` should equal `drawing()` again.